The fake OpenVPN used in our tests ignores a password file given after the port in `--management host port file`. Real OpenVPN asks every management client for that file's first line before it greets the client or answers anything. Because the fake skips this, tests can't check that the client answers the prompt correctly. They also can't check that a stranger who connects to a tunnel left running is held at the prompt and can't stop it. The fake should ask for the password the way OpenVPN does whenever a file is named.

Today `ParseOptions` takes the port from the argument two places after `--management` and ignores whatever follows it. The accept loop in `FakeOpenVpn` then greets every client at once with the `>INFO:` line and publishes it as `client_`, so commands such as `signal SIGTERM` work for anyone who connects. The client side is gaining a log-in step in `ManagementConnection::Open`. The end-to-end test wants a stranger's `signal SIGTERM` to go nowhere. Neither can be exercised while the fake never asks.

In parsing, I treat the argument after the port as a password file only if it is present and does not start with `--`. That way existing invocations without a file keep working. I read the file's first line. If that line comes out empty, because the file is missing, unreadable or blank, I still want the fake to ask for something rather than quietly behave as if no password were configured. So I store a placeholder, "(unreadable)", and an empty `password` keeps meaning "none asked".

The log-in runs before the lock is taken and before `client_` is set. Until the client passes, nothing else reaches it: no greeting, no state notifications, no command answers. The prompt is `ENTER PASSWORD:` with no line ending, which is what the client's `LogIn` checks with `starts_with`. Each received line has a trailing `\r` stripped and is compared with the password. A match sends `SUCCESS: password is correct` and a line ending. A wrong line sends the prompt again, as OpenVPN does. A closed or failed socket, or stopping, returns false, and the accept loop moves on to the next client. I move `buffer` ahead of the log-in and pass it in, so bytes the client sent after the password line carry over into the command loop instead of being dropped. The header comment needs a sentence describing the new form of `--management`.

The tests should pin two things down. First, a client opened with the right password gets the greeting and then steers the fake normally. Second, a stranger who writes `signal SIGTERM` and `state` without logging in hears only `ENTER PASSWORD:` three times, never `SUCCESS`, and the process is still alive afterwards. The launching side probably still needs a look, to make sure it actually passes a password file when it starts OpenVPN.